The settings panels, menus and transfer code hold the window's settings store through a reference to a possibly-null smart pointer. Every use needs a "window closed" null check with defaults or early returns. The store should be required and always present, so these checks and fallbacks can go.

Right now TAdministrationBox, like the alarm, proxy, listings-URL, links, news and receiving classes and TListingsTransfer, keeps a `const std::unique_ptr<TSettingsStore> &` and tests it before each use. DeleteWeek returns silently when it is null. TLinksMenu::addresses falls back to DefaultWebAddresses, and TListingsUrlGroup falls back to DefaultListingsUrl and skips saving. These branches are there for the case where the window has closed while an asynchronous step is still waiting. I would rather make the store's lifetime cover every user than keep scattered checks, each with its own fallback. So every constructor and member switches to a plain `TSettingsStore &`, and the null branches are dropped.

That only holds if the owner keeps the store alive as long as these widgets and any pending transfer step. I still need to confirm that in the window code. The header comments that say "null once the window has closed" become stale and need a look, especially TListingsTransfer's note that a step notices this after every request. Tests should check three things. DeleteWeek still refuses the LastDate week. The URL edit shows the stored URL. The links menu reads its addresses from the store.